Copying the MP3 frames of a source to a new file has three gaps. A source with no MPEG audio frame "succeeds" and leaves an empty output file. The output always replaces any existing file of that name, even when the caller wants only new files to be created. A cancel request is not noticed while the reader is searching a long stretch for the next frame. The wanted behaviour is this: a frameless copy fails with a clear message and leaves no file behind. Replacing an existing file can be switched off. A stop is honoured promptly and leads to no error.

Right now CopyMP3Frames opens the reader and creates Dest with fmCreate | fmShareExclusive, so an existing file is always truncated. It then loops over frames, checks Progress.IsCancelled() after each commit, and flushes. If the reader finds no frame at all, the loop ends with nothing written. The caller gets back an empty file and sees no error, and the old test even pins that behaviour down. Cancellation is only checked between frames. The reader's search for the next frame can run across a long stretch of junk and never ask.

I'll add an Overwrite parameter that adds fmCreateNew when it is false, matching the OutputMode the splitter now uses. For cancellation I give the reader a search check through SetSearchCheck. The answer has to be latched: if the progress display said stop during a search, the frame loop must see it too, and so must the final check. That's why I use a sticky Stopped flag inside one lambda instead of calling IsCancelled in several places. The latch also tells me whether an empty result is an error. With no bytes written and not stopped, I throw an Exception naming both Source and Dest. If the user stopped, an empty output is simply dropped and nothing is thrown.

The empty file has to be removed on every way out, including when an exception unwinds. So I use a small scope guard after the stream is constructed that deletes the file when its size is zero. Because it is declared after Output, it runs before Output closes. FileDelete on an open exclusive stream probably works on this platform, but that still needs a look. Tests should cover three things: the exact message text, that the output no longer exists afterwards, and that a pre-existing file is left alone when Overwrite is false. Callers need to be checked for the new parameter.